The manual curve dialog decides whether a point is chosen by reaching into the curve editor's `currentIndex` and `inputCurveValues` and repeating the editor's own bounds test. The two copies can drift apart. The dialog should ask the editor that question directly, so there is one rule for it.

Today `v2CurveEditorView` holds a private `hasCurrentPoint()` that tests `currentIndex >= 0 && currentIndex < inputCurveValues.size()`. `ManualCurveDialog::takeTypedValue` cannot call it, so it writes the same test itself against the editor's fields. I am moving the declaration into the public section next to `percentPoints()`, giving it the comment "Whether a press or Tab has chosen one of the points". The dialog can then call `curveEditor->hasCurrentPoint()` instead. I prefer this to making the dialog friend the editor. It also beats keeping the open field checks, which fail quietly if the editor ever changes how "no point" is held. Right now that is `noPoint`, probably a negative value.

The behaviour should stay the same. A typed value with no chosen point still clears the field and shows the "No point is chosen" refusal. The same applies after `resetToStraight()`, whose work is being moved into a call to `startFrom`. A test should type into the input field right after the dialog opens, and again after the OK button. In both cases it should check that the refusal appears and that the field is emptied.